When a user copies a block of cells from a spreadsheet and pastes it into the channel list editor, the cells should spread across the fields to the right and downward, the way a spreadsheet would place them. Each pasted cell should be read just as that cell would be read when importing the spreadsheet's CSV. A frequency such as "476.45" becomes "476450", an empty cell becomes "-", and blanks in a label become "_". Cells that fall past the end of the table are dropped. Today a paste does not give that, so users retype values they already have in a spreadsheet.

Right now the CSV reader in this file is the only code that knows how to turn a spreadsheet cell into a field. `entry_of` sits in the anonymous namespace. It returns `entry_in(cell)` when the cell spells an entry and the trimmed text otherwise, so the list's check can name what was written. The label rule lives inline inside `read_csv_list`: trim the cell, then walk it with `skip_blanks` and replace each run of blanks with a single "_". Nothing outside this file can reach either rule. Pasting from a spreadsheet needs exactly these two rules, and I don't want a second copy drifting apart from the CSV import.

So I'll lift both rules out of the anonymous namespace as public functions, `cell_entry` and `cell_label`, declared in the header next to `read_csv_list`. Both take a `std::string_view`, because the paste code slices cells out of the clipboard text without copying. `entry_in` takes a `const std::string&`, so `cell_entry` builds a string once and reuses it for the trimmed fallback. `read_csv_list` then calls these functions instead of its own code, so import and paste share one definition. One thing to keep in the import path: the label is still computed before the `c.label >= 0` test, as it was before. `cell_label` of an empty or all-blank cell returns an empty string, so the `!label.empty()` guard still leaves the channel's default "CHnn" name in place.

On the document side, a new `list_document::paste` strips one trailing line end and splits the text into lines on "\r\n" or "\n" and each line on tabs. It chooses `cell_entry` or `cell_label` depending on whether the target index is a channel entry. It stops at `document_columns` and at `channel_count`. While touching the default fill here I'll also write the "-" placeholders with `assign(1, '-')`, because GCC 12 warns about a false overlap on `= "-"` under -Wrestrict. A short comment will say why, so nobody reverts it.

The test should paste a label and two decimal MHz values across one row. The next row should include an empty cell, so I can check "Home_Base", "476425", "476450", "-", "477000" after the trailing "\r\n" is dropped. A second paste near the bottom of the table should leave out the cell past the last column and the row past the last channel. Existing CSV import tests should keep passing unchanged, which shows the refactor kept behaviour the same.